Text boxes take every character that is typed into them. Some boxes, such as a player name field, should be able to refuse characters they don't want. Unwanted characters are dropped and the rest of the typed text still goes in. Accented letters like "Zoë Ünderhill" must keep working.

Right now RouteTextInput appends the whole of e.text to the focused box's Text. It refuses the input only when the result exceeds MaxLength, counted in code points. Nothing lets a box say which characters it takes. I'll give Control an optional Accepts predicate on char32_t, where null means all. I'll filter the typed text per code point using NextCodePoint. Each accepted character is copied as its original byte span, so the UTF-8 is never re-encoded or split. I filter per character rather than rejecting the whole event, so one bad character doesn't lose the rest of a paste.

If nothing survives the filter I return early, so OnChange doesn't fire for a no-op. The length check runs after filtering, so dropped characters don't count toward the limit. The declaration comments need updating too. A test should type a name with non-ASCII letters and check the caption comes through intact. Ideally another should check that rejected characters vanish from mixed input.